Every call to `run_one` re-checks the runtime's own heap image before trying the input. That image does not change between calls, so the check is repeated work on every input. The runtime's image should be checked once, while still failing loudly if it is refused.

Today `run_one` builds `good` once from `boot::heap_image::contents()` through a function-local static. The `acceptable(good)` check sits after that initialization, though, so it runs on every call. The comment already says the heap cannot change while the target runs, because no Vek code runs. Checking once is therefore enough. Moving the check into the static's initializer ties it to the single initialization. I'm putting it in a small helper, `own_image`, in the anonymous namespace, which fetches the image, checks it, throws `std::logic_error` if it is refused, and returns it.

On the edge case: if the check throws, the static is not initialized, so the next call tries again and throws again. A bad image still surfaces on every call instead of being cached as good. The per-input steps stay as they are: checking the raw data, then the patched image.

A test should pin down two things. The self-check runs only once across many `run_one` calls, and a refused image still raises the logic error.